In the rates window's extras table, the "Charged" column (how each extra is charged) is a drop-down sitting permanently in every row. It behaves unlike the neighbouring cells: it does not follow the table's usual keyboard editing, it is a separate widget per row, and it can get in the way of moving through the table. It should be an ordinary table cell that shows the chosen way in words and opens a choice of the three ways when edited, by F2, by typing a letter or by clicking. Saving must still store the right code for each extra.

Right now addExtraRow builds a fresh QComboBox for every extra, fills it from ExtraPers() with PerText labels and the code as item data, picks the stored e.per (or index 0 if findData misses), and installs it with setCellWidget in column 2. collectExtras later finds that widget again with qobject_cast on cellWidget(r, 2) and reads currentData into e.per. So the column holds no QTableWidgetItem at all. It is a stack of live widgets placed over the table, outside the model that the other columns use.

That is the cause of the odd behaviour. A cell widget sits outside the view's editing machinery: F2 and the edit triggers do nothing for it, the current-cell highlight and keyboard navigation treat it differently from the name, price and tax cells, and every row carries its own widget. The usual Qt answer is a delegate. I want a small QStyledItemDelegate, kept in the file's anonymous namespace, set with setItemDelegateForColumn(2, ...) on tblExtras. Its createEditor builds the same combo as today, with the accessible name "Charged", and its setEditorData and setModelData move the code between Qt::UserRole and the combo's data, writing the PerText words to DisplayRole. The cell itself becomes a plain item made with cell(PerText(e.per)) and holding the code in UserRole. I'd rather do this than keep the cell widgets and fix focus and key handling on each one, because the delegate gives the column the table's own editing path for free.

Edge cases: a stored e.per that is not one of ExtraPers() used to end up at combo index 0. I keep that by storing ExtraPers().first() in UserRole in that case, and setEditorData still clamps a failed findData to 0. The displayed text, though, comes from PerText(e.per) on the raw code, so I should look at what PerText returns for an unknown code, so the words match the stored code. In collectExtras a row with no item in column 2 now gives an empty e.per rather than leaving whatever e held; whatever checks or saves e.per needs a look to be sure an empty code is handled. Which gestures open the editor (a click, a typed letter, F2) depends on tblExtras' edit triggers, so I need to confirm those are set to allow them.

Anything else that reaches for cellWidget(r, 2) has to change too. That probably includes the code that adds a blank extra row and any test that drives the combo directly. I also have to check that removing or reordering rows never relied on the widgets.

A test should load extras with each of the three codes and with one unknown code, then check the UserRole data and the display text of column 2. It should edit a cell through the delegate, or set its UserRole data, run collectExtras, and check that the saved Extra carries the new code. It should also confirm that the unknown code comes back as the first of ExtraPers().